In the GuideOverlay test NineItemsFillTheGridColumnByColumn, the expected x position is written as c * (i / 3) inline, so the whole-number column index is easy to misread as a floating-point fraction. The test should plainly show that items fill the grid column by column, without changing what it checks.

The loop walks nine subviews of the panel and checks each frame origin. The x check multiplies the column width c by i / 3, and the y check multiplies r by i % 3. Both divisions are on ints, so i / 3 is the column index 0, 1 or 2. Written inline next to doubles like c, a reader could take it for a fractional value, or later cast i to double and break the grid check. Pulling it into a named int column makes the whole-number step clear and ties it to the "column by column" wording in the test name.

I leave the row expression alone, since i % 3 does not invite the same misreading. The tolerance of 1e-4, the << i annotation and the itemButton(0) frame check stay as they are. Nothing else in the project should need to change for this. The test keeps pinning down that item i sits in column i / 3 and row i % 3.